The player profile statistics go wrong at the edges. A count or side-bet amount that sits at the top of 32 bits wraps to a negative number the next time a result is recorded. Wins plus losses plus pushes can likewise overflow when they are summed into hands played. Negative counts or stakes in the profile file are taken as they stand. A profile with no balance high or low starts both at 0 rather than at the balance it actually holds. Lowering hands played can also leave a negative count. The profile should keep sane, non-negative figures and report an overflow, not store garbage.

Right now ReadAmount parses a key with vb::CLngText. Only text that throws a VbError is marked as unreadable and falls back. Any value that parses is returned as it is, so "Wins=-3" or "CurrentStake=-50" come back as negative counts and stakes. ApplyPlayerStats then uses plain ++ and += on int32_t fields. At the top of 32 bits that is undefined behaviour in C++, and in practice it wraps to a large negative count that gets written back. The same is true of the reconciliation that sets Hands to Wins + Losses + Pushes. LowerHandsPlayed writes played - hands without any floor. BalanceHigh and BalanceLow fall back to 0 when missing. With a balance of 1000, BalanceLow then stays 0 forever, because min(0, 1000) is 0, which is simply wrong.

For the reader I'll give ReadAmount a lower bound that defaults to 0. A parsed value below it is treated exactly like garbage: ok is set false and the fallback is returned. To avoid duplicating that, I'll restructure the function so the failure tail is shared by both the catch and the out-of-range case. I'm keeping the bound as a parameter rather than hard-coding zero, since some future key might legitimately go negative. Balance is an open question; it still needs a look whether a debt should be readable. For high and low I'll pass v.CurrentBalance as the fallback. CurrentBalance is read before them, so the order works, and the reasoning is that the balance is the one value known to have been reached.

For the arithmetic I'll switch every increment and payout addition to vb::AddLong. That probably raises the VB Overflow error (number 6) rather than wrapping. Because all the work happens on a copy inside err::Guarded, a throw should abandon the update. The stored profile then keeps what it held and the error is reported once. That is better than saturating, which would silently record a wrong number. The settled-hands sum gets the same checked addition, done in two steps. The alternative of widening to int64 and clamping would hide the problem instead of reporting it.

LowerHandsPlayed is different. It is a correction, not a result, so an overflow report makes no sense there. I'll compute in int64_t, so played minus a large hands value cannot wrap, and clamp at zero with std::max. Since played comes from ReadAmount, it is already non-negative.

Edge cases to get right. Empty text should still return the fallback with ok left true. A value exactly at the bound is accepted, because the test is v >= least. With a negative CurrentStake, the read refuses it and falls back to 0. The profile-money path then presumably substitutes its default stake, but that path should be checked. A negative Wins reads as 0, so one win writes 1.

Tests should pin several things. For each of Wins, Losses, BlackJacks, Hands (with countHand), OU_WinAmount and S7_LossAmount set to INT32_MAX, an update is not written, the stored text is unchanged, and exactly one error numbered 6 is reported. With Wins and Losses at two billion each, Hands stays 5 and an overflow is reported. With a balance of 1000 and no high or low, a win bringing the balance to 1100 writes BalanceLow 1000, BalanceHigh 1100 and Wins 1 from -3. Finally, a negative stake read through ReadProfileMoney should come back as the sane default.